When the user switches the app language while the statistics screens are open, the keyword grid's status message stays in the old language. "Something went wrong" is rendered once when keywords are set and is never refreshed. The message should follow a language change right away, like the other translated labels, without waiting for the next data load.

Today KeywordGrid computes its message text only inside setKeywords. It picks AppTexts::somethingWentWrong.text(this) when failed is true, and otherwise m_emptyText. Nothing re-runs that choice when the picked language changes, so the label keeps whatever string it got at the last load. I can't simply bind the label to one text pair with a keep-text helper. The label shows either a translated error or a caller-supplied empty string, depending on state. So I'll move the choice into a small pickMessage() method that reads a stored m_failed flag. setKeywords calls it, and I register it in the constructor through PickedTexts::onChange, tied to m_message so the hookup ends when the label does.

That means setKeywords must store failed into m_failed before calling pickMessage. The header needs the new member and method declarations, and m_failed needs a default of false, since the constructor calls setKeywords({}, false) and the change callback could fire before that. m_emptyText is not translated here, so only the error branch changes with language. PopularBooksPane and CompactPopularPage get the same treatment. A test should switch the language after a failed load and check that the message text updates. It should also check that the empty-state text is unchanged after a successful empty load.